The sound tests only check that a click sound loads. Nothing checks that it actually plays when an audio output exists. Nothing pins down where the resource file is looked for either: it should be found beside the program. Both behaviours need tests so a regression shows up.

The test that loads the click wave stops once HasSound() is true. It never calls Play(), so a change in ClickPlayer::Play could break playback without any test failing. Play now works out once whether an audio output exists and keeps that result in hasOutput_. It also keeps its QSoundEffect parented to the application instead of in a unique_ptr. So I want the test to call Play() with the wave present and compare the result to whether QMediaDevices::audioOutputs() is empty. That makes the test fine both on machines with audio and on headless ones. I could assert plain true instead, but that would fail wherever there is no sound device.

The program's start-up builds its ResourceLibrary from ResourceLibrary::BesideProgram("quorvane.rcc"). A separate test should pin that this resolves to QCoreApplication::applicationDirPath() plus a slash and the name. The test file needs the QAudioDevice and QMediaDevices includes.